When printing a report from the filter form, the report's statements (the main query, per-row look-ups and the totals of a second query) can each see a different state of the database. Another office's commit can land mid-print. The printed report should reflect one moment of the data.

In TFormFiltro::imprime, inside the block guarded by CursorOcupado, I call preparaConsulta, then relatorio->abre(), then preencheRotulos. Any look-ups or second queries the report runs later read the database at whatever moment they execute. A production row committed by another office in between can make a table of orders disagree with the blocks printed above it. Each statement reads committed data on its own. Nothing holds them to the same point in time.

I want a read snapshot on dados_.ConexaoBD, held for that same scope. It should open before preparaConsulta and last until the pages are built, so every statement shares one view. Reusing ds::ReadSnapshot from platform/dataset/Transaction.h matches what the catalogue path and the payroll queries are getting. I prefer that to a transaction in each report. The scope should end with the block, so the connection leaves the transaction afterwards and the next print sees fresh data. A test should insert a row just before the second query runs. It should check that the first print ignores the row, that the connection is not left in a transaction, and that a reprint shows the row.